When report rows are read, each column comes with only its output name. There is no way to learn what type the database declares for it, such as a DATE, MONEY or INTEGER column. Callers, including the Python read path, need each column's ADO type code so they can present values properly and not guess from individual cell kinds.

ReportRows records only the field names when Start opens the recordset. The per-row kinds_ describe the value stored in each cell, not the column's declared type. Take a MONEY column that happens to hold 1000: its kind reads integer, so a consumer cannot recover the declared type. I'll capture recordset->FieldType(i) in a types_ vector right beside names_, in the same loop. That keeps the two vectors aligned, and it fills both only when the recordset is open, so a statement that returns no columns has no types either. A computed column declares no type, and the header comment should say it reports 12. I'm relying on FieldType to return that, which is probably worth confirming.

ColumnType goes through CheckedColumn just as ColumnName does, so an out-of-range column raises 3265. ReadReportRows then copies the types into a new columnTypes member of ReadRows, next to the names. Tests should check that the INTEGER and MONEY columns report 3 and 6, and that column 3 of the three-column empty result raises item-not-found.